The convert command handles stops and late failures badly. Only Ctrl+C asks it to stop; SIGTERM does not. If writing the settings file fails after all the pictures are written, the error comes out of the command and the summary never prints, as though the outputs had failed. A run that was interrupted still exits with the status its files gave, so scripts cannot tell it was stopped. Two counter runs writing into the same folder at once should also lose or overwrite nothing. All of this should behave the same way in render.

Today TConvertCommand::Run calls TConsoleObserver::InstallInterruptHandler. That handler covers SIGINT only, and its flag sits in the console observer's file. Render has no handler at all. I am moving the stop state into a shared stop_signals header. Both observers will answer AbortRequested with StopSignal() != 0, so SIGTERM counts as well. Convert then drops its own install call; I still need to check where the shared handlers get installed. For the counter, the batch gets CounterMovesOn set. I still need to confirm in batch_run how this flag makes the counter step past names that another run has already claimed.

The tail of the run is where errors escape. The counter write-back and store.Close() can both throw, and that happens after every output already exists. I wrap each one and collect a warning, then print the warnings after the summary and the dry-run note. That way the summary always appears, and the run's result is not turned into a failure by bookkeeping. The counter warning states the value that was not stored and the value the next run will start from, with the error folded onto one line by OneLine, so the user knows which numbers may come again. Throwing to a single outer handler would be simpler, but it would hide the report. The dry-run close moves to CloseWithoutWriting, and I need to make sure that name exists in the settings store. For the exit code, the per-file status from ExitStatus(report, 0) goes into an ExitStatus overload that replaces it with the signal's status when a stop came. Render gets the same treatment.

Tests should cover the following. Two counter runs at once into one folder each report all their files written, and no output name appears twice. SIGTERM partway through ends the run after the files in hand and exits with the signal status. A settings file that cannot be written still gives a zero exit and a "warning:" line. No ".qf-" temporary files are left behind.